Today a folder that is missing, is not a folder, or cannot be read gives the same empty result as a folder with no DLLs, so the user gets no reason when a scan finds nothing. Listing such a folder should fail with the system's reason, and an empty folder should stay plain and empty.

Right now the DllListing constructor swallows the failure. The std::filesystem version returns early on an error code, and the Win32 version only checks whether FindFirstFileA gave a valid handle. So a missing path and a plain file both list as empty, and this test asserts exactly that. I want the listing to throw an exception type that carries the system's message, in UTF-8. In the Win32 version I have to tell "no match" apart from a real failure: ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES still mean an empty listing, and anything else throws with FormatMessage text. Returning a flag or an optional would also work, but a throw keeps the constructor simple and means a caller cannot miss the failure.

This test should pin down two things. An empty folder still lists nothing, and both a missing path and a file used as a folder throw with a non-empty what(). I keep the final check that a folder's single entry is listed. Callers probably need a look too: the scan driver must catch the error and report the folder as unreadable.